The codebase mixes styles. Some single-statement loop and if bodies share a line with their header, and some constructor initializer lists are crammed onto one long line. The wanted outcome is one consistent layout everywhere: bodies on their own line and long initializer lists split one member per line. This keeps diffs and reviews readable.

In this file, CommandTable::names has a range-for whose push_back body sits on the header line. The Dispatcher constructor initializes m_table, m_state, m_events, m_runner and m_in_order in one long run. Elsewhere the same pattern shows up in early returns, continues and aborts, and in long calls that wrap awkwardly. The cause is that no formatter rule forbids single-line bodies, and nothing enforces a column limit or one-initializer-per-line layout. Fixing this file alone would leave the rest inconsistent.

So I'll reformat across the tree in one mechanical pass rather than hand-editing a few spots. I'll probably pin this in the formatter configuration so it stays consistent. The behaviour must not change. The initializer order stays m_table, m_state, m_events, m_runner, m_in_order, and members are built in declaration order whatever the list says, so splitting the list cannot change when m_in_order is built from runner. No new tests are needed. The existing suite should pass unchanged, and a format check run over the tree would confirm nothing is left over.